The EventKit rule road and the calendar rule road each write the day of a monthly or yearly recurrence into the sync record with their own copy of the same logic. That logic covers the day of the month, the weekday of one week, the month, and the day option. Two copies can drift, and then one store would sync a rule differently from the other. I want both roads to write these keys the same way from one definition. The output of each road must stay as it is now, including the EventKit yearly case that falls back to the start date's day.

Today updateDictionaryWithMonthlyRecurrenceInfoForEKRecurrence writes the first listed day of the month with a day option of "0". If no day of the month is listed, it writes the first weekday through writeNthWeekDay, and if neither is listed it writes nothing. The yearly method checks the weekday first. When a weekday is listed, it writes that weekday and, if any, the first month of the year, and stops there. Otherwise it takes the first day of the month, or the day of the record's start date, and writes it only when it is above 0. In both of those cases it writes day option "0". The CalRecurrenceRule road repeats the same steps with two differences: its weekday is the first nth-weekday entry it lists, and its yearly fallback is daysOfTheMonth().value(0), so it falls back to 0 and writes no day at all.

The rule types differ between the roads. EKRecurrenceDayOfWeek is not CalNthWeekDay, and the Cal road has to pick the first nth-weekday entry out of a variant list. So the shared part cannot take either rule type. I will give both roads a common value of weekday plus week number, an optional RecordNthWeekDay with appleDay and weekNumber, which is probably declared next to writeNthWeekDay in the shared recurrence header. Each road builds that value from its own rule. Here a small firstWeekDay helper takes the first entry of daysOfTheWeek and returns nullopt when the list is empty. The shared helpers then take plain lists and that optional. The monthly helper does the whole day choice. The yearly logic splits into two pieces. One writes the weekday and month and reports whether it wrote anything. The other writes a day of the month. Keeping them apart lets each road supply its own fallback day, with the start date's day here and 0 on the Cal road, without passing a date or a rule into the header.

I have to keep several things exact. In a monthly rule a day of the month wins over a weekday. In a yearly rule a weekday wins over a day of the month. A yearly day that is not above 0 is skipped, but day option "0" is still written. The EventKit week number passes through unchanged, as it does now. The Cal road's firstNthWeekDay must return the new value type. Its callers switch to the same helpers, and its yearly path becomes "if the weekday is not written, write value(0)".

Tests should feed each road these rules and compare the record keys with what is written today. The monthly cases are by day, by nth weekday, with both listed (the day should win), and with neither (no day keys). The yearly cases are by weekday with and without months, and by day. The last yearly case has no day listed. There the EventKit road should take the start date's day and the Cal road should write only day option "0".